After scanning a network port, the found-sensors menu only lists each sensor that answered, so a technician can open just one at a time. They want to see every found sensor side by side in a "Network overview" table, offered right after a scan. This should also work after a cancelled scan, for the sensors found before cancelling.

Today the find-sensors click asks every network ID on the port and fills `mFoundSensors` with one action per answering sensor. Picking one of those actions fills in the ID. Nothing leads from a find-sensors scan to a view of the whole network. There is also a "Network overview" button that scans and hands the found list to `networkOverviewOpener_`, but only when something was found. After a scan the menu already holds that same list, so I append the overview to it. It goes after the sensor entries, probably as a separator and then the overview action, so the sensors stay first and keep their positions. Both paths then reach one opener, and the menu entry needs no second scan.

The tests need to pin down the menu size. With six answering sensors I expect 8 items, so the first test's count and its setup both need a look to match six sensors. After a scan cancelled once sensor 2 has answered, I expect 3 items: the one sensor from before the cancel, then the overview. The existing checks should still hold: item 0 is still "ID 1: platform 5…", and no prompt or error text appears.